A click on a person with many photos freezes the window while the information panel's viewer lists and decodes every photo. Filling the panel should return to the event loop at once, with the thumbnails arriving afterwards. If the user clicks another person while the first person's photos are still decoding, the viewer must show only the second person's photos. Nothing from the first person may appear late or mix in. The panel's tests must keep passing under this behaviour and must check that a quick second click leaves no leftovers.

The panel tests assume that FillInfoPanel and RefreshPhotos fill the Thumbnailer before they return. They call the fill and go straight on to count Items(), read Path(), look up a thumb by name to check its Width(), select thumbs for deletion, or measure widget positions. Once the viewer lists and decodes from the event loop, each of those checks would read an empty or half-filled viewer. So every call that hands the panel a person or refreshes its photos needs a wait before the test looks at the result.

The Thumbnailer will have a Rendering() flag that stays true until everything it was given is listed and rendered. I add a small helper in this file's anonymous namespace. It takes the panel, gets its thumbnailer(), and runs QTest::qWaitFor until Rendering() is false, with a 30000 ms limit. Tests wrap it in QVERIFY, so a time-out fails loudly instead of letting a later comparison fail in a confusing way. The pixtile tests get a similar WaitShown helper, but it lives in that suite's support code, which this test probably does not link. A local helper taking the panel also reads better at the call sites.

I put the wait after every FillInfoPanel and RefreshPhotos except the new test's first fill, even for people with no photo folder, such as the field and layout tests. That keeps the tests uniform and stops a pending render from outliving the panel at the end of a test. The layout test needs the wait before it measures rectangles, because the thumbnails can change the layout. The DeletionWindow fixture waits before selecting thumbs by name, since Item(name) would otherwise find nothing. The failed-deletion case waits before comparing Items() to 2, because the viewer reloads after the attempt. The photo-folder test waits after each RefreshPhotos, both for a file added later and for a folder that only exists after the save. This does not change what the tests assert; it only makes them hold under the new timing.

The new behaviour needs its own test. I make two people, C1 and C2, each with ten photos. The names are zero-padded so that listing order and name order agree. I connect to AfterThumbAdd and record every name that arrives. Right after filling C1, I check that Rendering() is true, Items() is 0 and nothing has been added, which pins down that the call returned at once.

Then I fill C2 and wait. Decodes of C1's photos may still be running in worker threads when C2 finishes. So I call waitForDone on the global QThreadPool and process events once more, letting any stragglers arrive and be dropped. Only after that do I compare the recorded names to exactly C2's list, in order. I also check that Items() is 10, that Path() resolves to C2's folder, and that every thumb's name starts with "second". If C1's work leaked, it would show up as extra names, a wrong count or the wrong path.

Whether C1 had produced any thumbs before the switch is timing-dependent. So I do not assert anything about C1's partial progress beyond the immediate state after the first call. The pixtile control's own test covers that ordering with a single decode worker. Here the point is that the panel as a whole shows only the second person.